Storages in a compound file can nest without any limit, whether they are created through the API or read from a file. Recursive walks over the tree can then run out of stack on a deep chain. Nesting should be capped at a fixed depth. Creating a storage past the cap should fail cleanly, and a file that nests deeper should be rejected as corrupt. Streams should still be allowed inside the deepest storage.

Today a Node records its parent but not how deep it sits. CreateStorage and Load accept any nesting, so a chain of storages can grow until a recursive walk overflows the stack. I'll give Node a depth field, with the root's children at 1, and a limit constant next to kMaxStreamSize. CreateStream, CreateStorage and Load each set depth from the parent. CreateStorage refuses with STG_E_INVALIDFUNCTION once the parent is already at the limit. Load returns STG_E_DOCFILECORRUPT for a storage entry deeper than the limit. Only storages are checked, so a stream one level below the deepest storage is still fine. Recomputing depth on every walk would be easy to miss, so I'd rather store it on the node. The depth-first comment in CommitOnce is stale because the loop is breadth first, so I'll correct it.

The test builds 256 nested storages, checks that one more fails with STG_E_INVALIDFUNCTION, and checks that a stream can still be created at the bottom. It also expects DumpBytes to report 257 entries after closing. I probably need to confirm what DumpBytes counts and whether saving and reloading stays within the limit.